The uploader window waits for whatever exchange is running on the worker thread before it reacts. Pressing Exit, Scan Port, releasing a COM button or closing the window all sit until the current port probe finishes. A termination signal such as Ctrl+C does not end a Send or Read cleanly. It should cut a running probe or workflow short instead. It should then exit non‑zero and say on stderr which operation was interrupted, and for a Send it should warn that the chip may be partly written. An optional trace of port traffic to a stream would also help diagnosis.

Right now every button handler queues a job through RunOnWorker. The worker runs it on a queued connection, so a new request only starts after the previous exchange returns. The link factory builds a QtSerialPort and a SteadyClock with nothing they could be woken by. The destructor comments that a running exchange "ends on its own", so closing or exiting in the middle of a probe is as slow as the probe. No path exists from a process signal into the window. A Send or Read in flight has no way to stop, and the user is never told that it was cut off.

I want a single stop signal that the window owns and passes to the link factory. The factory signature becomes a callable that takes the StopSignal, and it hands it to both the port and the clock. Then a blocking read or a pause can wake early and throw serial::Interrupted. While the factory is open I will also take an optional trace stream: if one is given, the real port moves into link.traced and a TracingPort wrapped around it becomes link.port. The destructor has to reset traced after port, because the wrapper refers to it.

Another option is to poll a flag inside the engine between steps. But the slow part is the wait itself, in a read or a pause, so the wake-up belongs in the port and the clock. For user actions I add StopThenRun. It requests the stop on the GUI thread and queues the job. The job resets the stop on the worker before it runs, so the running probe dies and the new job starts with a clear signal. Exit, Scan Port and releasing a COM button use it. Pressing a COM button down keeps plain RunOnWorker, because nothing needs to be interrupted there. closeEvent and the destructor request the stop as well.

RunOnWorker catches Interrupted separately from std::exception. An interruption was asked for, so it must never become an error box. It records whether the last run was interrupted in an atomic, since the done callback reads it on the GUI thread.

For signals, Terminate records the signal number once and ignores repeats. With no workflow running it just closes. Otherwise it requests the stop and closes any active modal widget, whether that is the file dialog or a box the worker waits on. RunFileWorkflow has to handle both ends of this. If the dialog returns while a signal is pending, nothing was started: I skip re-enabling Timer1 and finish at once with "not interrupted". If the workflow ran, its done callback calls FinishTermination with the recorded interruption. When the run was interrupted, that function writes the signal name and the workflow name ("Send" or "Read") to stderr, adds the erase warning for Send and sets exitCode_ to 1; either way it closes. I rename the captured file name to file so it does not shadow the new name parameter.

Tests should use a clock whose pauses really wait on the stop signal while a slow flag is set. They catch a probe in one of those pauses, then show that Exit, Scan Port, releasing COM and closing each finish well before the pause would have ended. The test fixture's link lambda has to adopt the new factory signature. Signal-during-Send and signal-during-dialog deserve cases too: the exit code, the stderr text, and no error box.